The parser tests, along with neighbouring test files, have grown wordy: multi-line comments and separate checks that could be stated together. I want them tightened into fewer, denser lines while every existing assertion about program and list parsing still holds.

For the program case, the test checks the parse result in three statements. One QVERIFY checks the program flag, the empty error and two nodes. A QCOMPARE checks the second node's values. Another QVERIFY checks that node's type is 1.0f and its problem is 0.0f. The list case opens with a two-line comment. It says six words on the first line make a list even when a later line has seven, that later lines giving nothing are skipped, that words read as zeros, and that CR LF counts as LF. I fold the type and problem checks into the first QVERIFY and place them after the size check. Because && short-circuits, nodes[1] is only read once there are two nodes. I keep the QCOMPARE on the values separate, since it prints both vectors on failure. The cost of merging is a less specific failure message, which I accept for flag checks. I squeeze the list comment onto one line and keep all four points.

Nothing in the parser changes. The other test files get the same treatment: shorter comments, and the long-report check moves into the existing analyser test. The point to pin down is that every assertion on p and l stays, including lines {1, 3, 7}.